The settings dialogs and the settings loader each read and write the ini file on their own. Every key, default value and the scrambling of the FTP and dial-up credentials is repeated at each call site. In the FTP dialog, the save also writes keys one at a time. If the port is not a whole number, the host name, ID, password and default folder are already written before the error appears. Saving should be all-or-nothing, and each key's default and stored form should be defined in one place, so the dialogs and the loader cannot drift apart.

Today FormShow in the FTP dialog opens an IniFile and calls ReadString, ReadInteger and ReadBool with literal defaults. It wraps ID, Pass, DialID and DialPass in UnscrambleText. Button1Click mirrors this with WriteString, WriteInteger, WriteBool and ScrambleText. LoadSettings repeats the same keys, defaults and unscrambling to fill the Settings record. The general settings dialog does the same for the files and separators. Its default paths come from its own copy of InCurrentFolder, and it has its own loop turning "<" into line breaks. So the same keys, defaults and stored forms are spelled out in three places.

The worst result is in Button1Click. The port is parsed only after four keys are already written. When ParseIniInteger fails and PlatformError is thrown, the file is left half updated, and the catch comment even says so. The cause is that each write goes straight to the file. There is no point where the whole set is known to be valid before anything is stored.

I want one table of settings rows: section, key, kind, default and whether the value is scrambled. A reader and a writer work from it. The reader takes the file name and, where needed, a port default; the FTP dialog passes DefaultPort. Callers then ask only for Text, Integer or Bool by section and key. The writer collects values and touches the file only on Commit, which is the last statement in the try block. A failed port parse then leaves nothing written, and the catch comment can say so. I considered just moving the port check above the first write. That would fix this one path, but the duplicated defaults and scrambling would stay, and any later check would bring the problem back. With the table, LoadSettings becomes a loop over the rows that visits each row's field. ID and Pass become ordinary calls in the dialog, because scrambling is a property of the row. Small show and store lambdas keep the dialog code short without hiding which keys it touches.

Several things elsewhere have to change with this. LoadSettings takes an optional port, so callers without a current port fall back to the table's default. The main form seeds FTP->Port from that same row default, so the client and the table agree before any upload. The general dialog uses the reader for display. The "<" replacement moves into a shared OtherFilesBoxText, so the dialog and SplitOtherFiles read the stored list the same way. While I am in this file, the port error message is stored as Shift-JIS bytes. I will write it as readable text and convert it with ToShiftJis(U(...)) when the error is built. The thrown text stays in the same encoding as portText.

Edge cases. Commit itself can throw, and the existing catch (...) still shows the error and keeps the dialog open. Since Commit is the only write, a failure there probably leaves the file as it was, but that depends on how Commit writes and needs a check. The lookup of a stored dial entry name in any letter case is unchanged. The empty-field defaults for FTP keys must stay empty strings and false, as they are now.

Tests should pin down four things. An invalid port leaves the ini file byte-for-byte unchanged. ID, Pass, DialID and DialPass round-trip through save and load in the same stored form the file already uses, so existing files keep working. A missing Port key yields DefaultPort in the dialog and the table default in LoadSettings when no port is given. Every default the loader uses matches what the dialogs show for an empty file.